The render tool holds the whole input and the whole render in memory, and its --compare option needs the entire output at once. Long renders should stream through in blocks, with memory use independent of input length, and comparing against a reference WAV should still work.

Today CompareWithWavFile only accepts a const AudioData&, so whoever calls it must hold the complete render in memory. The reference is probably read whole as well, through ReadWavFile. The render tool is moving to WavReader and WavWriter so it can stream, and this function is the last thing that would force it to keep the whole output. I'm adding an overload that takes a FrameSource& for the output and reads the reference in blocks. The existing reports stay as they are: the largest sample difference (or why there is none), 0 when within tolerance and 1 otherwise, and a NaN counted as an infinite difference.

I'm keeping the AudioData overload because the test hosts still work with whole buffers. The cleanest approach is probably for it to wrap the buffer in a FrameSource and delegate, so both paths share one comparison loop. I still need to check what FrameSource actually offers.

Edge cases:
- rate or channel-count mismatches
- outputs shorter or longer than the reference, and how that gets reported
- differences that land exactly on a block boundary
- a reference with no frames, which the reader now rejects

Tests should pin down that:
- both overloads report the same result
- a NaN anywhere fails the comparison
- a difference in the final partial block is caught